Today the program starts as a plain window that shows only the empty-history caption. Every launch opens another independent copy. Nothing handles the end of a session or a termination signal, so settings and history would be lost if the desktop logs out or the process is killed politely. The settings and About dialogs are not reachable either.

It should behave like a resident tool. Only one copy runs per user, and starting it again brings the running copy forward. The window knows where its data lives, next to the executable. Settings and About open from the main window. Quitting, the end of the session and a termination signal all save before the program goes. A startup failure is reported to the user instead of crashing.

At present main builds a QApplication, sets the application and display names, shows a default-constructed TVendleMainForm and returns the exec result. The main window now takes an AppPaths, and owns the history, the settings file and the tray. It writes settings in its destructor and offers saveForSessionEnd, activateFromSecondCopy and the settingsRequested and aboutRequested signals. So main has to become the place that wires these together.

First I construct our own VendleApplication, probably so that the application naming and error display live in one place rather than in main. Then a SingleInstance named "Vendle" decides the rest. If acquire fails, handOver asks the running copy to come forward, and this copy returns 0 without building any window. Otherwise I resolve the executable path through platform::executablePath. If that comes back empty I fall back to QCoreApplication::applicationFilePath, and I build AppPaths::beside from it.

The form is held in a unique_ptr. That way I control when its destructor runs: after exec and after instance.release(). A new copy started during teardown then runs normally instead of handing over to a dying one. The settings file is written as the window goes. TOptionDlg and TFormAboutBox are wired through the form's signals. activationRequested goes to activateFromSecondCopy.

TerminationSignals saves and then quits. commitDataRequest only saves, because the session manager decides whether we actually end. Everything sits in a try block so a load or construction exception reaches showError. I keep returning 0 in every path.

Tests should pin down three things. A second instance must exit without creating a window and must raise the first. Termination must save before the event loop ends. The settings must be written when the form is destroyed.